Filling a join batch is slower than it should be on the first batch of each run. The per-batch key-row and match vectors grow one element at a time, and each growth step copies their contents again. They should be sized for the whole batch once, so batch filling does not spend time on repeated reallocation.

In FillBatch I already know the upper bound for the batch, `most`, before any rows are read. The row and key buffers are reserved against it, but b.KeyRows is only cleared and then appended to row by row. b.Matches is handed to FindKeysInBatch with no reservation at all. The batch buffers are returned to a pool after every run, so the first batch of each run probably starts with little or no capacity. Each doubling then copies everything already stored. Reserving `most` for KeyRows right after the clear avoids that. For Matches I reserve b.KeyRows.size(), which is the number of keys actually probed.

This only affects capacity, so I expect behaviour to be identical. Matches can hold more entries than keys, up to `limit`. Reserving the key count is a reasonable floor, and growth past it is still correct. It would be worth checking that FindKeysInBatch appends to Matches rather than reassigning it, because a reassignment would throw away the reservation. Tests should confirm that batch results are unchanged, including a batch with zero keys.